The painter and the text measurer each keep their own copy of two rules: the Pango font-feature string that turns off kerning and ligatures, and the way text is cleaned up before it reaches Pango (NULs become spaces, invalid UTF-8 is repaired). The two copies can drift apart, and then painted text no longer matches its measured width. Both should always use one shared set of rules.

Right now TPainter builds its layout with a font-features attribute of "kern 0, liga 0, clig 0" and runs the shown text through a private static ValidText. TTextMeasurer has its own identical literal and its own ValidText. That second copy takes a string_view, but the body is the same. The comment in the painter, "As the text is measured", shows that the two sides must stay in step. If someone changes one literal or one sanitiser and forgets the other, glyph advances or the repaired byte sequences differ, and layout built from measurements is wrong when painted. So I want a single source. I'll have a shared feature string, PlatformFontFeatures, and a shared sanitiser, PangoText, that both classes call. I'll drop both private helpers rather than have one class call into the other's private member.

PangoText has to keep the current behaviour. It replaces embedded NULs with spaces before validating, because g_utf8_make_valid returns a C string that a NUL would cut short. It returns the copy as-is when it is already valid UTF-8. It must accept a string_view, since the measurer passes one. Where the shared helpers live, and whether they need any platform-specific values, still needs a look. A test should check that text containing a NUL or invalid bytes comes out the same from both paths. It should also check that a pair such as "fi" or "AV" measures the same width that the painter draws.